Rendering dataclasses with the run-mode renderer does unnecessary work for each field whose name is a plain ASCII identifier. Every field name is still passed through the general text-display conversion and its optional holder is built before the fast plain-name path is even considered. That conversion is wasted when the name's own bytes are already exactly what gets written. Dataclass rendering is a hot path for large object graphs, so field names that are plain ASCII should go straight to output with no intermediate conversion. Rendered text must stay byte-for-byte identical.

In Renderer<Sink>::dataclass, each field's value comes from field_value, which also sets plain_name. Only after that does the loop build a std::optional<ShownText> through show(field_name, ...). The kRun branch that checks plain_name runs later, after another branch that also continues, and it uses name_text.view(). So in run mode every plain name pays for show() and the ShownText construction, and the result is only used to get back bytes that PyUnicode_DATA already holds. The comment I plan to put on that branch depends on plain_name meaning an exact ASCII str. I need to confirm this in field_value or wherever plain_name is set, because the new path will read the raw data with no check of its own.

My plan is to move the kRun plain_name branch above the show() call. It will write ShownText::ascii_view(field_name) directly. ascii_view will be a static noexcept helper split out of the ShownText constructor's ASCII fast path, so both places build the string_view the same way: PyUnicode_DATA plus PyUnicode_GET_LENGTH. I could have built a ShownText and taken its view, but that still runs the PyUnicode_CheckExact and IS_ASCII checks that plain_name already guarantees. Adding a local string_view at the call site would copy the constructor's logic instead of sharing it.

Moving the branch also reorders it relative to the branch that currently sits between show() and the old plain_name check. I need to confirm that branch can't apply in run mode when plain_name is true, or that its output would match. Otherwise the move changes the output. The rest of the plain path stays as it is: line_start, plain_pair with "=", append_native or render, and item_end.

Tests should render dataclasses in run mode with ASCII field names and compare against the existing expected output, including nested values and indented layouts. They should also cover a dataclass with a non-ASCII field name, which must still go through show().